The page painter works out where the header and footer runs and the sheet objects go only while drawing them. Nothing else can ask for those positions, so they cannot be checked, tested or reused. The positions should be available on their own, and printed pages must look exactly as they do now.

Today `PagePainter::paint` calls `m_objects.paint(painter, page)`, which places the page's bands, works out the shown rectangle, picks the objects that reach into it and draws them, all in one pass. `paintHeaderAndFooter` works the same way: it hands the frame, the expanded text, the fonts, the default font, the options and the header flag to `paintHeaderFooter`, which both lays out the lines and draws them. I want to split each into two steps, first place and then paint. Objects get a placement result that holds the shown rectangle and each object with its box. The header or footer gets a list of placed runs, and the painter then draws from that list. Splitting the existing calls is simpler than giving the painters hooks that report positions as they draw.

The layout must still use `painter.device()`, so that font metrics match the device being drawn on. If an axis is not shown, or there is no placement, the result holds no boxes, and painting should return early without clipping. The `PageLayers` declaration changes, and `ObjectLayer` gains the placement type. Tests should check that the placed boxes and runs match what was drawn before, that a page with no shown objects yields an empty result, and that the rendered pages are unchanged.